Today the hardpoint and engine-glow edits take a snapshot of list rows (their text, which rows are selected, which is current) and decode the rows themselves. Each edit re-parses row text, re-checks it against the model and re-parses box text, so the same checks are spread over every edit. The row check is also incomplete: a vertex row naming the fourth corner of a triangle is accepted. The edits should work on items the lists have already decoded and checked, and take numbers that are already parsed. A triangle's missing fourth corner must not count as an item.

Right now the delete, type and position edits in this area start from a ListSnapshot. `SelectedListItems` walks the rows, keeps the selected ones, decodes each with `DecodeModelRow`, drops any that name nothing, and records the current row if it is among them. `CurrentListItem` does the same for the current row alone. `DeleteSelectedItems`, `EditHardpointPosition` and the type setter all sit on top of that, and `EditHardpointPosition` also parses the box text itself and returns false for "4a" or "1e39". As a result the edit code depends on list widget state and on text formats, and the tests have to build row strings just to reach the logic.

I want the lists to hand over items that are already decoded and checked, so the edits work on those items. `ItemRef` only holds mesh and item, but vertex rows also need a corner, so I am switching to `CurrentItem` with Mesh, Item and Corner. Deletion becomes `RemoveItems(state, items, kind)`. `RemoveFrom` can no longer lean on `ItemRef`'s ordering, so it gets its own sort by mesh then item and its own equality for dedup, and both ignore Corner. The row checks (`ItemExists`, `DecodeModelRow`, the selected and current walkers) leave this file. The check the lists call becomes `RowItemExists`. In the tests, the small `ModelRow` helper composes `ParseListRow` and `RowItemExists`, which is the same check the lists run before an edit ever sees a row.

While moving that check I am fixing a gap. The old check accepted any corner from 0 to 3 on any existing face. A triangle has no fourth corner, so "(M:12 F:4 V:4)" has to fail when face 3 is a triangle. In the test I model that as a quad whose fourth point repeats the first. Face 4 stays a proper quad so that "(M:12 F:5 V:4)" still passes. How `RowItemExists` recognises a triangle needs a look at how faces store one.

The edit signatures change to fit. `PlaceHardpointOnFace` and `PlaceHardpointOnCorner` take the target hardpoint plus a `CurrentItem` for the face (and corner) instead of loose mesh, face and slot ints. An empty item for either side must return false. `AddHardpoint` and `AddEngineGlow` return just the new index, because the mesh is already the argument. `EditHardpointPosition` takes the selected items, the current item, the chosen type row, an axis and a float. Text parsing moves out to the caller, probably through `ParseValue<float>`, so the parse-failure cases leave this test.

I considered keeping `SelectedItems` with its Items and Current fields. The position box needs the current item separately, though, and it can be current without being selected. Passing the two separately says that more plainly, and the "current row not selected" case covers it: the type still goes to the selected hardpoint, but the position is not moved.

The tests need to pin down several things. Removal has to skip items that name nothing, such as hardpoint 8 of mesh 0 or any item of mesh 2, and still terminate. It has to count the same item only once, even when one copy came from a list row and another was built directly. Placement has to refuse a missing hardpoint, an empty target and an empty face. The position box with nothing selected and no current item writes nothing. The types test no longer checks a current item. `HardpointPositionShown` and `HardpointTypeShown` switch to `CurrentItem`, and an empty item shows nothing. The header comment also needs rewriting to describe items instead of row text.